The CD, stream and music families each carry their own copy of the pause, resume and stop calls. The copies differ only in how they find the voice, and they check the voice state before calling the streaming voice, which already does that check itself. I want one shared behaviour for these calls across the families, without changing results, so that the three cannot drift apart.

Right now cdPause, cdResume and cdStop check cd.voice against null. Pause and resume also read streamingVoiceState and compare it with Playing or Paused before calling streamingVoicePause or streamingVoiceResume. The stream and music files repeat the same pattern with findStream and findMusic. The voice functions already refuse a wrong state. Once they answer whether they applied, with pause only on a playing voice, resume only on a paused one, and stop on any voice not already stopped, the caller's state check goes away. Each family then only has to supply "how do I get the voice for this handle". For the CD that is simply cd.voice, whatever handle is passed. I'll add a small cdVoice accessor and put the shared pause/resume/stop calls in voice_calls.h as templates over that accessor. The family tables can then name them directly as plain function pointers, with no extra dispatch object.

There are edge cases to watch. A null voice must still return 0. A resume on a voice that isn't paused must still return 0. CD stop returned 1 on any non-null voice, even one already stopped, so I need to check what stopVoiceCall returns there. If it passes through streamingVoiceStop's false, an already-stopped stop starts returning 0. Either that is intended or the helper must keep returning 1. Music keeps its own musicStop for the jump back to the heard row. Tests should pin the return values for each state, especially a double stop.